The registration and unregistration walkers each spell out the entry keywords "Delete", "ForceRemove", "NoRemove" and "Val" as separate string literals. A typo or rename in one place would quietly make the two branches disagree. The keywords should be defined once, and both branches should recognise exactly the same set.

In the registering Entry, "Delete" and "ForceRemove" trigger RemoveNamedKey. A "Delete" entry then skips its assignment through SkipDeletedKeyAssignment. "NoRemove" is read past, and "Val" chooses ValueEntry over KeyEntry before NestedBlock runs. The unregistering Entry repeats the same four literals in its IsKeyword calls. Nothing checks that the spellings agree. I will declare the keywords once as constexpr wchar_t arrays next to the shared IsKeyword declaration, where both walkers already look for shared token tests, and switch every call site in both Entry functions to them. A comment will note that they are compared ignoring case.

Behaviour should not change. The same text goes to IsKeyword as before, so matching works exactly as it does now. I will also add a comment saying that "NoRemove" matters only when unregistering, to match the existing remark on the other side. Any other file that still spells these keywords as raw literals needs a look. The existing registration and unregistration tests should still pass. They should cover each keyword in both branches, including mixed case, to confirm that matching stays case-insensitive.